Several main-window behaviours are missing or wrong. After importing a file, the status line still shows the export's message. A map with a very long file name can widen the main window and push the cell palette out of reach. Save-as does not rename the status pane, and closing a map does not clear it. There is no "最近使ったマップ" list, so recently used maps cannot be reopened quickly, even after a restart. Settings such as fill rate and palette colours are saved only at exit, so they are lost if the program stops early.

The export/import test in the frame suite checks the files and messages, but never the status line. I want the second pane to read "out.tmxにエクスポートしました" after an export. After the import it should read "back.zolをインポートしました". The import check should carry a note that it is not the export's text left behind, because a stale pane is the failure I expect. I have not confirmed that the export sets this text today, so the test should pin both messages.

The long-name problem probably comes from a status pane sizing itself to its text. That pushes the status bar's minimum width, and with it the main window. I want the fix to live in the status bar widget itself, so that every pane gains the behaviour. The alternative is trimming the name in the frame before setting it, which would only cover this one caller. The frame test opens a map whose base name is 240 characters. It moves the mouse so the panes update, then checks three things: the stored pane text is the full name, the frame size has not changed, and the palette window still lies inside its parent's rect. It then resizes the frame to 800 by 800 and checks the palette is still inside. Save-as to short.zol should make the pane read "short", the name without its extension, as the long-name case also shows. Closing the map should empty both panes 0 and 1.

For recent maps I want the list logic kept as a small unit, tested on its own, with the frame only wiring it to opens, saves and the menu. The frame test points the list at a settings file under the test directory, so it never touches real user settings. It opens a.zol then b.zol and expects b before a. A save-as to c.zol must head the list. Then it rebuilds the frame with b.zol deleted, and the list must come back unchanged from the settings file.

The menu is rebuilt when it is about to show, so the test emits aboutToShow before looking at the entries. There should be three. The gone file's entry is disabled, and its text starts with "&2 b.zol", a numbered accelerator plus the file name. Opening the gone path anyway should raise one message captioned "最近使ったマップ" rather than failing silently. Triggering the third entry opens a.zol, whose map text is "1", and moves it to the head of the list.

Settings are currently read at start and written at the end, which another test already covers. I want them written at the moment they change as well. The test points the frame at Zol.cfg and runs ID_FILL_RATE_OFF. It reads the file back through the configuration reader and expects fill_rate_on to be false at once. For colours, it sets a palette entry as the dialog's OK would, emits the hub's coloursChanged, and expects colour 3 in the file. The configuration header is needed for that reader.

Other suites change alongside this one. The status-bar widget test should check that a long text is elided with an ellipsis, kept whole in the tooltip, and widens nothing. The recent-files list gets its own unit tests. Cascading window positions and joined strokes are handled in their own suites, so this file stays focused on what the frame wires together.